SplitFirst and SplitLast, which split a string at the first or last occurrence of a separator character, each carry their own copy of the same cut-and-keep logic, including separate handling for a missing separator. That duplication makes the two easy to let drift apart. I want them to share one implementation and behave exactly as they do today.

Today SplitFirst finds the separator with indexOf. If there is none, it swaps the whole text into the result and leaves Text empty. Otherwise it returns the part before the separator and removes that part and the separator from Text. SplitLast mirrors this with lastIndexOf: it returns what follows the separator and truncates Text at it. Only the search and the side that is returned differ, so I'll add a small helper in the anonymous namespace, TakeSide. It takes Text, the index already found and which side to return. On an index below zero it hands back all of Text via std::exchange and empties it, which needs <utility>. Otherwise it builds both sides with left and mid, moves the kept side into Text and returns the other. Each public function then shrinks to one call with its own search.

An alternative is a single function that searches itself given a direction flag. Passing the index in keeps the search choice readable at each call site and keeps the helper trivial. The behaviour must not change. A test should pin down the missing-separator case (whole string returned, Text emptied) and a separator at the very start or end (one empty side). It should also cover several separators, where SplitFirst cuts at the first and SplitLast at the last.